Bytes that are not valid UTF-8, such as a body received from a remote site, cannot be passed on as text today. We have no way to turn arbitrary bytes into well-formed UTF-8. We want a lossy conversion that keeps every valid sequence byte for byte and marks each ill-formed stretch with one U+FFFD replacement character, following Unicode's recommended practice. That way a truncated or broken sequence never swallows the valid text after it.

The file can already recognise valid UTF-8. `decode_utf8(text, at)` returns a decoded code point with its length, or nothing. `is_continuation` checks a byte against a low and high bound. Neither says how far to skip when decoding fails. Skipping one byte per failure would print several replacement characters for a single truncated sequence. Skipping the full length the lead byte claims would eat valid ASCII that follows a cut-off sequence. So I follow the maximal-subpart rule instead: one U+FFFD covers the lead byte plus the continuation bytes that could still have completed it. C2–DF leads two bytes, E0–EF three, F0–F4 four. The second byte's range narrows after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). C0, C1, F5–FF and stray continuation bytes each count as one byte. The helper always returns at least 1, and it stops at the end of the text, so the loop always advances.

The new function needs a declaration in the header. Callers that forward bytes as text, probably the ones building JSON from HTTP bodies, still need a look. Tests should cover these cases:
- valid text round-trips unchanged
- "E2 82" followed by ASCII gives one replacement and keeps the ASCII
- ED A0 80 gives three
- C0 AF gives two
- F4 90 gives two
- a sequence truncated at the end of the input gives one